Clock figures in EDID findings are formatted by a helper that is private to the decoder file, while the shared formatting header already offers mode, refresh and timing names to every caller. Other code that wants to print a pixel clock the same way, such as "148.5 MHz", has no way to reuse it. I want clock text to be a shared formatting helper so every message reads the same.

In the decoder file, an anonymous-namespace helper named megahertz turns a kilohertz count into text with withNumber("%g MHz", kilohertz / 1000.0). Only two places use it. One is checkMaxTmds, when a mode's clock, halved for YCbCr 4:2:0, is above the TMDS limit. The other is checkVicsInRangeLimits, when a VIC's pixel clock is above maxPixelClockMhz. Because the helper lives in an anonymous namespace, nothing outside that file can call it. I could copy it to any other file that needs it, but the copies would drift apart. So I'm moving it into the shared header, next to modeName and timingName, as clockText, documented as "148.5 MHz", and deleting the local version.

Both call sites switch to clockText with the same argument, so the messages should read exactly as before. That holds only if the new definition keeps the %g format and the division by 1000.0. I still need to check its definition in the formatting source. A test should cover a fractional clock such as 148500 kHz, which must give "148.5 MHz". It should also cover a whole clock, where %g must not print trailing zeros.